Reading an argument's text through FunctionArguments::text(i) costs an out-of-line call every time, even in the common case where the text is already there: a text slot, or an integer slot whose text has already been produced. Built-in functions read arguments often, so this simple lookup should be cheap while returning the same results as before.

Right now text(i) lives only in the source file. It returns a static empty string for an index out of range, and otherwise works out the slot's text, producing it from the number for an integer slot. Most calls only need to hand back text that already exists. I want that case handled inline in the header: if i is in range and the slot is a Text slot, or its text is already non-null, return v.shownText() directly. Everything else goes to the out-of-line body, which I rename to writtenText and make private. That covers negative or too-large indices and an integer slot whose text has not been written yet. I am not moving the whole body into the header, because the formatting and the static empty string belong in one place. Keeping writtenText general, so it still handles every index, costs nothing.

The condition uses isNull rather than isEmpty. An empty but non-null text counts as written and takes the fast path. A Text slot takes the fast path whatever its text. I still need to check that writtenText stores the text it produces for integer slots. If it does, the second read of such a slot goes through the fast path. Tests should check several things. Text slots and integer slots give the same strings as before. Reading an integer slot twice gives the same value and the same reference. Index -1, and an index equal to the slot count, both give an empty string.